The message box source file does much more than show message boxes. It also tracks which of the program's windows was activated last and the one before, runs dialogs modally while handing activation and focus back afterwards, and remembers whether an error box just closed. The general dialog helpers depend on the message box code only to get at that activation state. These concerns should be separated so that the message box code only builds and shows boxes. Window activation handling, the error-box-close effect and modal return of focus must behave exactly as they do now.

Right now this file holds three separate things. First, an ActivationWatcher event filter that Q_COREAPP_STARTUP_FUNCTION installs as the application is created. On every WindowActivate of a top-level widget it moves g_lastActivated into g_activatedBefore and records the new window. Second, execModal. It uses windowToReturnTo to find the window to come back to, walking up from the active window to the nearest visible parent, since the active window may still be a dialog that has just been hidden. It saves the focus widget, runs exec, then reactivates that window. It forces QApplication::setActiveWindow when the platform has not reported the activation yet, and restores focus if nothing has it. Third, the message boxes. showErrorBox sets g_errorBoxClosed only when there is an active window, and consumeErrorBoxActivation reads that flag and clears it.

The trouble is the dependency direction. The generic dialog helpers include MessageBoxes.h only so that runsActivationHandler can call consumeErrorBoxActivation and activatedFromAnotherWindow. Callers such as MainWindow include it to reach execModal. A dialog helper should not need to know about message boxes to decide whether to run an activation handler.

I'll move the watcher, the two QPointers, the error-box flag and activatedFromAnotherWindow into an ActivationTracker unit. execModal and windowToReturnTo go into a ModalRunner unit. showErrorBox keeps its rule, that only a box shown over an active window hands activation back, but passes the flag through a single call, noteErrorBoxShown, and does not own the global. I'm keeping the API intact and only relocating it. That is less risky than making execModal clear the flag itself, because consumeErrorBoxActivation has to stay a read-and-reset that the first activation handler consumes, and moving that timing elsewhere would change behaviour. The startup-function registration has to move with the watcher. Without it the first activation is missed and activatedFromAnotherWindow gives the wrong answer for the first dialog.

Follow-on edits: MessageBoxes.h probably has to drop its declarations of execModal, consumeErrorBoxActivation and activatedFromAnotherWindow. Every file that calls execModal needs ModalRunner.h, including MainWindow and the UI test. DialogControls loses runsActivationHandler along with its MessageBoxes.h and QEvent includes. I still need to check where that check ends up. It most likely goes onto the new ModalDialog base that LoginDialog now derives from, and each dialog's activation handler needs checking so none of them lost the call. QPointer is no longer needed in this file.

Tests should pin down the behaviour that exists today. After an error box shown over an active window, that window's next activation does not re-run its activation handler, but the one after that does. An error box shown with no active window does not suppress anything. After a nested dialog closes, the dialog it was opened from is active again and the previously focused edit has focus. Reactivating the same window without another window in between does not count as coming from another window.